When a new database file is being created on a file system that offers neither hard links nor a no-replace rename, there is no way to put the finished file in place only where nothing stands. Creation should still work there without two copies overwriting each other. A creation killed partway must not leave something behind that later starts treat as the user's database; the user should simply be asked to create the file again.

Today the creation path builds the new file beside the target and relies on RenameNoReplace to move it in place. Where the file system has neither links nor such a rename, that call fails, and renameat2 may report EINVAL. I make that case come back as EOPNOTSUPP so callers can tell it apart. The fallback is for the creator to claim the final name first with a small file that carries a fixed mark, made with O_EXCL and kept locked while it stands. When the new file is whole, it is renamed over the claim. The catch is a kill between claiming and renaming: the marked claim would then sit under the database's name, and FileExists would report a database that is not there.

So this header declares RemoveKilledClaim. OpenDatabase calls it before its FileExists check. It removes the claim only if the file carries exactly the mark and no live copy holds the lock. It then returns true, and the user is prompted to create the database again. Anything else under the name, including a user's real file or a claim still locked by a running creator, is left alone. Tests should cover that a stale marked claim is removed and reported. A locked claim, a file that only starts with the mark, and a real database should all stay in place.